Every embedded GLSL source string sits in one global scope, whichever library or test target embeds it. Two groups cannot reuse a name: the text renderer and the star renderer each want a pass-through quad vertex shader called `quad_vertex_glsl`, and that either collides or forces awkward renaming. Each shader group should get its own named scope so the same short name can exist in different groups, and every user of a shader should name the group it uses. This includes the GPU test suite, whose `double_values`, `solid`, and `broken` shaders need qualifying.

Right now the GPU tests refer to bare names such as `double_values_glsl`, `solid_vertex_glsl`, `solid_fragment_glsl`, and `broken_fragment_glsl`. The compute-dispatch tests, the solid draw helper, and the shader-error test all use these unqualified symbols. The renderer code does the same with its own shaders. The star renderer's `quad_vertex_glsl` and the font renderer's `quad_vertex_glsl` share a name, and in one global scope that probably clashes once both groups link into one binary. The underlying issue is that the embedded shader symbols are not scoped per group.

I'm putting each shader group in its own namespace, named after the group that embeds it: `gpu_tests_shaders` for this test file, `text_shaders` for the font, SDF, and particle code, `render_shaders` for the star renderer, and `text_bench_shaders` for the bench copy shader. Prefixing every file name by hand would also avoid the clash, but it makes names longer and doesn't stop the next collision. A namespace per group fixes the problem at its source and keeps the short names readable. The embedding step probably needs a way to take the namespace for each target, and that still needs checking wherever the shaders are generated.

Every reference has to change at the same time, or the build breaks. That covers both dispatch tests and `makeSolid` here, the shader-error test, the glyph and quad pipelines, the SDF `make` lambda and its four fragments, the three particle compute pipelines, the star renderer's line, fade, composite, and compute-line programs, and the bench fixture, which mixes two groups. No renderer behaviour changes; the opening-text test now fails rather than skips when a font is installed but the text coordinator is missing. The existing tests already pin that down: the pipeline thread-width expectations, the ring-reuse read-back, the additive solid draws, and the broken shader reporting its program name, log, and numbered source should all pass unchanged.